A server that keeps sessions open after login has no way to recheck a logged-in user once the users file changes. It needs the user's current role and settings (disabled, locked, repeated in several sections) without a password, so it can end or restrict sessions that no longer hold.

Today CredentialStore answers VerifyUser, which needs a password, and GetUserStatus, which reports lock state and the form of the stored value. Neither gives a caller, holding only a user name, the role and UserConfiguration to compare an open session against. I am adding a read-only GetUserState that takes the shared lock on documentMutex only to find the key and check IsRepeatedName, then parses the value outside the lock. The C layer exposes it as vyr_auth_user_state, alongside a generation counter that tells the server when to recheck at all.

For the edge cases: a user that is missing gives RoleNone and 0. A repeated name gives RoleNone but keeps the settings of its first entry. When a value's settings block does not read, I add UserDisabled so the user logs in nowhere. The header's promise that a locked user also gets UserDisabled still needs a check against ParseStoredValue. It joins the list of calls that can run concurrently. Tests should pin the missing, repeated, unreadable and locked cases.